The merge job and the loudness-measurement window each decide on their own which files still need a loudness measurement and how a fresh result is remembered. The two copies can drift apart. Both should behave the same way: each file listed once, known results reused, and a result kept with the file as it was before measuring, so an edit made meanwhile makes it stale.

Today TFormPomiarGlosnosci::zmierz skips duplicates with a QSet and asks the memory through znajdz. It takes StanPliku::pliku before calling the miernik and stores the result through zapamietaj only when one comes back. ZadanieScalania keeps its own znaneGlosnosci, which walks the entries, skips repeats with znane.contains and nieznane.contains and reads the memory only if pamiecGlosnosci is set. It also has a separate helper that measures one entry and keeps the result. That is two versions of the same rules. The merge also works out each file's progress weight twice, once for the total and again when reporting, and the file's size could change in between.

I'll move both steps into PamiecGlosnosci. The first is znane(pliki, nieznane), which collects the known results and lists each unknown file once, in order. The second is zmierz(path, miernik, przerwij), which captures the file state first, measures, and stores only a real result. If stopped it returns nullopt, and exceptions from the miernik pass on unchanged. When the window gives the merge no memory, the merge uses a local PamiecGlosnosci, so there is only one code path. The merge keeps each weight in a list so the total and the reports match. It turns nullopt into Przerwanie and picks miernikGlosnosci when it is set. I still need to check that sciezkiWpisow exists. Tests should cover duplicates and order, reuse of known results, staleness after a change, and that nothing is stored on a stop or a throw.